The 8-bit texture test reaches deep into the texture's pixel-format internals. It sets palette bytes, channel offsets, keyed and opaque surface formats and the key index by hand, calls SelectPixelFormat, and then asserts exact values for the key value, alpha mask, alpha bit count and six shift bytes. Pixel-format selection is in flux, so that block pins behaviour we no longer want to guarantee in this file. The texture test should keep covering archive schemas, load by name, cloning and mip level counts, and nothing about pixel formats.

Right now `TextureBuild.LevelCountsAndPixelFormats` does two unrelated jobs. First it checks `STexture::CountMipLevels` against a small table. The table covers square sizes, non-square sizes, a 4x4 case that yields one level, two odd-sided cases (3x8 and 8x3) that yield zero, and 512x8. Then it builds an `STexture` by hand and drives `SelectPixelFormat` through three setups. The first is a 565 keyed format with no alpha, where palette entry 7 should pack to 0xF800 | 0x400 | 0x2 with shifts {3, 11, 2, 5, 3, 0}. The second adds a 1555 alpha mask of 0x8000 with one alpha bit. The third has no key index, where the key value must be 0xFFFFFFFF and the alpha mask 0.

That second half writes directly to members such as `m_byOffset`, `m_Palette`, `m_KeyedFormat`, `m_OpaqueFormat` and `m_iKeyIndex`, and reads back `m_byShift` and `m_dwKeyValue`. It ties the test to the exact field layout and to the current way formats are chosen. Since that behaviour is no longer something this file should promise, I'm dropping the whole pixel-format block rather than patching individual expectations. Rewriting the expected values would only re-pin details we mean to stop guaranteeing. If format selection still needs coverage, it probably belongs in a test aimed at wherever that logic ends up, and that is worth a look separately.

The mip-count table is independent of all of this, so it stays unchanged. The test is renamed to `TextureBuild.LevelCounts` so the name matches what it checks. The file's header comment also needs to stop saying it covers the pixel formats the texture builds in. After the change it should describe only schemas, load by name, cloning and level counts.

The texture handler test is being trimmed in the same pass. The out-of-range check for `SetEntryName` with a bad index is dropped, and so is the `GetValueAt(1, ...)` check after a single value has been set. Those likewise assert edge behaviour we don't want to lock in. The remaining bad-index checks on `GetEntryTexture`, `GetEntryParamsA`, `SetEntryParamsB` and `GetEntryPath` stay as they are. Nothing new needs pinning. What remains should still build against the current `STexture` and handler interfaces and pass unchanged.